The motion-leg form's step-count box takes almost any number. A fraction is rounded ("2.5" becomes 2) and a negative count is stored. The step duration box takes zero or a negative time. When a box refuses its text, the user hears only a beep. The box keeps showing the rejected text, so it no longer matches the leg.

Wanted:
- A step count must be a whole number from 0 to 32767.
- A dynamic step duration must be above 0 ns and at most 1e9 ns.
- A refusal says the allowed range, says what 0 steps means for this kind of leg, and quotes the text that was typed.
- After a refusal, the box shows the previous value again.
- A leg loaded from a design file with a value the box would not accept keeps that value if the user leaves its box unchanged.

Today `LeaveMotionBox` reads the steps text with `StrictReading` and passes it through `RoundToInt16`. Any finite number within sixteen bits is accepted after rounding half to even. So "2.5" gives 2, "-2.5" gives -2 and "-32768" is taken. A failed read sets nothing, returns false and beeps. The form's string for that box keeps whatever was typed, so the form and the leg disagree until the leg is shown again.

A negative count or a fractional count has no meaning for a motion leg, and a zero or negative duration makes no sense for a dynamic step. The rounding quietly turns typing mistakes into data. I will read the count as a whole number in a range, and the range depends on the kind of leg. The form already knows whether it is dynamic, so I can choose between a static and a dynamic count range, probably kept with the other entry counts so the run code and the form agree. That range also has to explain what 0 means. For a static leg, 0 "makes one step without a distance point". For a dynamic leg, 0 "ends the group's motion at this leg". The duration must lie above 0 and at most 1E+09 ns. The messages must match the tests word for word, including the quoted text.

To put the previous value back after a refusal, I need the text a box shows for a given field of the leg. `Display` builds that text inline for all seven boxes. I will pull it out into a per-box function and add a way to reach the form string for a given box. Then `Display` becomes a loop over the boxes, and `LeaveMotionBox` can restore the box's text on refusal.

One edge case comes from design files. A file can hold, for example, NumSteps -3 and StepTime 0. Leaving that box untouched must not raise a message or change the value. So before parsing, I compare the typed text with the leg's own text. If they match exactly, I accept it and store nothing. The match is exact, so " 60 " is still parsed normally, and once taken the box keeps " 60 " as typed. "32768" is refused, "0" steps is taken, and "1e-3" and "1e9" ns are both taken.

Existing tests change. The case "2.5" steps being accepted becomes "2". The test that pinned round-half-to-even goes away, because that behaviour is now refused rather than wanted. Every case in the leave test should also check what the form shows afterwards. A taken value shows as typed. A refused one shows the value from before: "-30.5", "60", "1000", "2", "0.1".

The new test runs static and dynamic legs through the boundary cases. It checks that exactly one message appears with the exact text, and that the leg is unchanged after a refusal. It also covers the design-file leg with -3 steps and zero duration. Leaving both boxes as loaded must return true, add no message, and keep NumSteps at -3.